When some files of the base cannot be read while the whole-base file is rebuilt, the photo revision still runs. The photos of instruments left out of the text then look unused and get deleted. The revision should wait until the base reads whole, and the user should be told which files failed.

In rebuildWholeBase, the photo revision runs whenever the session is not read-only. The existing comment says the revision takes every photo missing from the file for unused. Right now it does not care whether every table and list actually made it into the text. If any failed to read, the instruments in them are missing, and their photos would be treated as orphans. content.failures already lists those unread files, so I can gate on it rather than try to work out which photos belong to the missing tables. That would need knowledge the text lacks.

When failures is non-empty and the session can write, I skip the revision entirely. Instead I show an error through s.prompts(): no photo folder check, nothing deleted, then the failed names joined by CRLF. The read-only path stays as it is. A test should make one table unreadable, then check that no photo is deleted and that the message lists that file.